Logging from several threads is not fully protected. The GUI and worker threads both log, and only the log file write is guarded today, so a line going to standard error, or into a buffer a test puts in its place, can interleave with another thread's line. Every log line should reach every sink whole. Separately, `--log-level` should accept its level words in any case, e.g. `DEBUG` or `Info`, not only lower case.

Today `LogLine`'s destructor builds a single string per line and writes it to `std::cerr` without any lock. Only the `logFile()` insertion and flush take `logFileMutex()`, which sits in the anonymous namespace. That leaves two gaps. A redirected `cerr`, or the capture buffer a test swaps in, sees concurrent writes. The test helper has worked around this with its own `LockedBuffer` that overrides `overflow` and `xsputn`. I'd rather take one lock around both sinks in the destructor, and move the mutex out of the anonymous namespace as `logMutex()`, declared in the header. Then the capture can lock the same mutex while it reads its plain `std::stringbuf` and while it swaps `rdbuf`. The custom buffer goes away, and the file and stderr copies of a line are written together under one lock. Holding the lock across the flush is acceptable for a log.

For the level words, `logLevelFromWord` today compares its argument exactly against `kLevelWords`, so a caller has to lower-case it first. I'll compare with `Qt::CaseInsensitive`, rename the parameter to `word`, and update the header comment. A test should pin down every level word, mixed-case forms like `DEBUG` and `Info`, and unknown or empty words mapping to -1. A threaded test should confirm both sinks get every line whole.